Choosing standard resistor values for a pad uses one fixed trade-off between attenuation error and port match. A user cannot ask for the closest attenuation or for the best match instead. Between equal terminations the result can come out lopsided, with the two mirror-image resistors on different values. There is also no way to demand a minimum return loss. I want a choice of preference, with the current balance as the default. The balanced choice should keep equal-termination pads symmetric. A lowest return loss should act as a hard limit, and the result should say whether it could be met.

Today the search scores every combination as the absolute attenuation error plus kReflectionWeightDb times the sum of the port reflections. The tests copy that formula in their own score helper and check the search against it. The parametrised test expects 216 combinations for every three-resistor pad, which is six candidates each for three parts searched independently. SearchGoal is built positionally, as {series, db}, and a third positional field is used for legs.

Giving the user a preference means the scoring has to come from a rule chosen by SearchGoal.prefer, through preference_rule and preference_score, with a balanced default. The search's judge now hands over the signed attenuation error rather than its absolute value. So the test helper should stop re-deriving the old formula. It should call the same preference_score with the signed error and the summed reflections, defaulting to balanced, so the tests check the search against its actual scoring. SearchGoal also gains prefer and min_return_loss_db after legs. Positional initialisation would become fragile and hard to read, so I'm switching every construction in the tests to designated initialisers.

For symmetry, the search could rely on a scoring term to nudge mirror resistors toward equal values. That guarantees nothing, though. Ganging the mirror images instead does guarantee identical port behaviour, and it shrinks the search. The search side does this by making a usable part follow the first earlier usable part whose exact value agrees with its own to within a relative 1e-9. It applies only when the rule is symmetric and source equals load. The combination count then becomes 36 (6 x 6) for equal terminations and stays 216 otherwise. The minimum-loss test uses 75 and 50 ohms, so its 36 combinations are unaffected. The leg-search and H-pad tests in the other file probably need their free-part counts adjusted the same way.

The preference tests need pinned examples as well as general properties. For the 50-ohm 10 dB T in E24, the expected labels are 27/27/36 for balanced, 24/20/30 for loss and 27/27/33 for match. The balanced pick should also keep its worst return loss above 36.4 dB and its attenuation error below 0.068 dB. Across several T and pi pads and the E6 to E96 series, three properties should hold. Loss never misses the attenuation by more than either other preference. Match never reflects more than loss. Match never reflects more than balanced, but only with unequal terminations, because with equal terminations balanced searches a smaller ganged set and the comparison is not like for like.

For equal terminations, balanced must show equal return loss at both ports, and resistors 0 and 1 must be equal. Those are R1 and R2 of the T, and RA and RB of the pi. Exact equality is the right check because ganged parts take the very same value.

The lowest return loss is a hard limit, applied only at ports the exact pad matches. One test should show the 10 dB T in E24 meeting a 40 dB floor, with meets_return_loss true and the worst port at least 40 dB. Another should ask E6 for 99 dB, which no set reaches, and see meets_return_loss false with worst_return_loss_db reported below 99. That confirms the search still returns its best effort and says it fell short, rather than failing.